When the compiler marks a token at a column that lands on a dot, the mark covers only the dot. In member access like "foo.bar()" the mark should cover the dot together with the member name after it, so the highlight points at the member that is meant. A lone dot should still get a one-character mark.

The token marker takes a line, a column and returns a start index and a length. Today it treats a name as running until it meets a dot, a run of digits as a number, and anything else as a single character. So at column 6 of "  foo.bar()" it returns start 5, length 1, which is just the dot. I want the dot branch to keep scanning: if the character after the dot can start a name, take the dot plus that whole name, using the same name-character rule that already lets "foo_1$x" through. That rule stops at the next dot, so ".bar" would give length 4. I prefer this to moving the mark forward onto "bar", because the start index should stay where the caller pointed.

Edge cases: a dot followed by something that is not a name, such as ";" in "x = a.;", must still give length 1, and a dot as the last character must not read past the end. A column on the ";" itself stays a single character. The "past the end" cases, which clamp to the last character, should still pass. Whether a dot followed by a digit should count as a number is still open, so I leave that alone. Callers that may rely on a dot always being one character still need a look. The tests should check ".bar" giving length 4, a dot before ";" giving 1, and the ";" giving 1.